When a user sets an app as the default for a file type, the confirmation question, the "done" message with its undo button and the message after undoing all name the type only by its raw MIME string, such as "image/png". Most users cannot tell from that what kind of file they are changing. These messages should name the type the way the rest of the pages do: a readable description followed by the exact MIME type, for example "PNG 图像（image/png）". When no description is known, they should fall back to the bare type.

Right now setDefault builds its confirmation with messenger.ask and its ActionBar message by passing the raw `type` string into the text. undoDefault does the same with `action.request.type`. So three places show a type name, and all three show the MIME identifier as it is. The pages elsewhere name types by their readable comment plus the exact type, so these dialogs look rawer than the pages that open them, and a user asked "set X as default for image/svg+xml?" may not recognise what they are agreeing to.

I'll add one small helper beside defaultName that takes the MIME string and asks QMimeDatabase for it. If the type is valid and has a non-empty comment, it returns "comment（type）" with full-width parentheses to match the Chinese text. Otherwise it returns the type unchanged. Checking both isValid and an empty comment matters. An unknown or custom type gives an invalid QMimeType, and some known types may carry no comment, which would otherwise produce "（image/x-foo）" with nothing in front. I'm keeping the exact type in the output so users who know MIME names, and bug reports, still get the precise identifier. I'm building the QMimeDatabase inside the call rather than caching it. It is cheap, the call happens at most twice per user action, and it avoids any state shared at file scope. The helper takes a `const QString&` and uses the same naming style as defaultName.

The three call sites just wrap the type in the helper. The ask call gets re-indented because the line grows. A test should check that a known type like image/png shows the comment and the type in parentheses, and that an unregistered type comes back unchanged. The comment text depends on the system's locale and on the shared-mime-info data installed, so the test should compare against QMimeDatabase's own comment rather than a hard-coded string.